When a skin picture is converted to a stored format such as bmp24 or jpeg, any pixel that comes out pure white is shown as a hole by layered windows. Today the build says nothing about this, so authors find the holes only at run time. The build should warn of each such picture, giving its manifest location, entry name and how many pure white pixels it has. The build should still succeed.

Today `stored_file_bytes` sends a converted picture through `converted_picture`. That function loads the source and encodes it straight to the chosen format, and it never sees the `warnings` vector. The alpha-mask path already appends warnings one line at a time, so the reporting channel already exists. Pure white has to be checked in what the player will actually decode, not in the source. JPEG encoding can push near-white pixels up to 0xFFFFFFFF, and it can also pull white ones down. So I will split the encoding into a helper that takes the loaded picture. Then `converted_picture` will decode the stored bytes with the JPEG or BMP decoder, count pixels equal to 0xFFFFFFFFu, and push one line in the form "<where>: warning: <name>: N pure white pixels, which layered windows show as holes". The header comment for `stored_file_bytes` needs to mention this new warning.

I need to check that `decode_bmp` handles every non-jpeg format this path reaches, and that its returned pixels are opaque with alpha FF. Fully transparent white in the source, 0x00FFFFFF, should still count once bmp24 drops the alpha. The new test pins this down. It builds a 4×4 picture of 254-white with two transparent white pixels, stores it as bmp24, and expects the warning for exactly 2 pixels at skin.toml:11:1. The existing round-trip test should also assert that no warning appears, so the check cannot fire where it shouldn't.